The host's UScriptStruct carries only a name, size, alignment and lifecycle callbacks. Reflected structs of a module therefore cannot list their members, find one by name, or report a package path. Plugin code that walks a struct's fields or resolves it by path has nothing to work with. Struct members should be enumerable and addressable like function parameters already are.

Right now UScriptStruct only knows its name and CPP name, its size and alignment, and how to initialize, destroy and copy an instance. UFunction already holds a ChildProperties chain linked through FField::Next, and TFieldIterator walks it. I'll give structs the same chain so the iterator can take a struct as well as a function. Members go on in declaration order. AddProperty therefore walks to the tail and appends instead of pushing at the head; pushing at the head would reverse the order. It checks that the property isn't already linked (Next is null) and that its offset plus size fits inside Size. That catches a bad generated registration early. FindPropertyByName is a linear scan returning CastField<FProperty>, which is fine for small structs.

GetPathName joins the package name and the struct name with a dot when a package is set. Without one it is just the name, so engine base structures like FVector still get something sensible. The header needs the Package pointer, GetName and setters. Tests should check the member order, a by-name hit and a miss, the assertion on an out-of-bounds offset, and both path forms.